The tests that skip work without changing any result (the sure-miss and below-equator checks for lines of sight, the column test the raster walk uses, and the mirror-cosine check in the shader) are scattered. Their parameters sit as loose fields in the pass constants, and the checks live partly in the sphere geometry and partly in the shader. I want them gathered into one self-contained unit with their own parameters, kept apart from the exact geometry. Then they can be reviewed, and switched off to confirm that output is unchanged.

Today the shader file keeps a private MirrorSurelyFails that reads pass.mirrorCosineFloor. The sphere geometry holds IsSureMiss, IsSureBelowEquator and MayMeetSphere, which read sureMissRadiusSquared, sureBelowEquatorTest and the zFromX/zFromY/zFromZ coefficients straight off PassConstants. The geometry file mixes these speed tests with the faithful intersection and rotation code. That makes it hard to tell which code defines results and which only avoids work.

I'll move the shortcut parameters into one struct that PassConstants holds as a single member, shortcuts. The tests move beside it and take that struct rather than the whole pass. Point3 and LineOfSight have to leave the sphere geometry header for a small header of their own, so the shortcut code can use them without pulling in the geometry. MakeLineOfSight probably follows them. The raster walk then includes the shortcut header instead of the geometry header. In ShadeSample I build the unrotated line from state.dx, state.dy, state.pixelScale and pass.lineDepth. I ask one background test, passing state.halfSphere so the below-equator check applies only to half spheres, before FindSurfacePoint runs. The || keeps FindSurfacePoint from running once a sample is already known to be background. I still need to check whether FindSurfacePoint or its callers ran the sure-miss test themselves, so it isn't done twice. Leaving the functions in place and only regrouping the fields would be smaller, but it would keep speed logic tangled in the geometry.

Tests should pin down that pictures are identical whether the shortcuts are active or neutral, for both grey and colour rules and for half and full spheres. They should also check that a column's MayMeetSphere results still form one run around the centre row, and that mirror phi is unchanged near the cosine floor.